The viewer sources and their tests are formatted by hand, and not consistently. Include blocks are grouped differently from file to file. Using-declarations are not in sorted order. Trailing comments sit at assorted distances from the code. Long expressions and multi-line string constants are wrapped in different styles. A formatter pass over any of these files therefore produces unrelated noise in later changes. I want the viewer code and its tests brought into the project's formatter style, with no change at all to behaviour or to the expected test data, so that future reviews show only real edits.

The report test file opens with the fixture header. A blank line then separates it from the project headers, and gmock comes next, ahead of the Qt headers. The using-declarations put the `::testing` name after the `viewer` ones. The two expected-report constants, `kRevision5FullReport` and `kRevision9CondensedReport`, start on the line after the `=` with a four-space hanging indent. The call to `exportFullReport` is broken after its `=` even though it would fit on one line at a wider limit. The extension table in the test about adding extensions is padded into columns wider than its entries need. The headers for `ViewerReportSource` and `ViewerReportList`, and the open/list test, have the same kind of drift. Their trailing comments use two or three spaces, or are padded to columns that do not match their neighbours.

None of this is a defect in behaviour. The cost shows up in reviews: whoever next runs the formatter on one of these files gets a diff full of whitespace, and the real edit is buried in it. The aim is to make each file equal to what the formatter emits, so that from now on formatting never appears as a change of its own.

I could leave the tests alone and touch only the sources, or hand-tune a few places. The project's formatter style settles every one of these choices already, so the simplest consistent result is to apply it to whole files.

That style gives the following results:
- The fixture header and the project headers form one block. Qt headers follow, then gmock in a block of its own at the end.
- Using-declarations are sorted ignoring the leading `::`, so `::testing::HasSubstr` and `::testing::ElementsAreArray` fall between `platform` and `testsupport`.
- Trailing comments get a single space before `//`. Consecutive member declarations align their comments to one shared column.
- Adjacent string literals stay on the declaring line and align under the first literal.
- An expression that fits within the column limit is joined onto one line.

The edge cases all concern not changing meaning:
- **String constants.** The expected reports are adjacent literals that the compiler concatenates. Re-indenting them must not alter a single character inside the quotes, including the tabs, the empty fields and the trailing newlines. I will compare each literal's content rather than trust the layout.
- **The extension table.** It must keep exactly its nine rows in the same order. Only the padding between initializers may change.
- **Include order.** Moving gmock after the Qt headers should be harmless. The fixture header still comes first, so it is still checked for being self-contained. I will still make sure the test files build.
- **Header comments.** In the headers only comment spacing moves. Default values such as `PageSize = 1000`, `pageIndex = -1` and `QStringLiteral("ALL")` stay as they are.

Other files probably need the same treatment: any viewer sources or tests still written in the old style. I will run the formatter over the whole viewer area rather than file by file, so nothing is left half-converted.

No new test is needed, because nothing observable changes. The existing report, export and list tests must pass unchanged against the same expected text, and that is the evidence the literals survived intact. A further check is that running the formatter again over these files produces no changes.